The driver's auto tuning command (32816) and the semi-automatic gain test command (32796) reach the speed view from the child frame, but nothing handles them yet. Users choosing either command get no effect. Both should run from the speed view, so users can tune the drive from there.

Today the view's header comment says that 6003, 6027, 32796 and 32816 come in from the child frame and are not handled. It then lists what the tuning commands can build on. That includes Capture() and its captureEnded announcement, OnMonitorStart, GetCapturePhase, MonitorStartCancelled, Reconnect, ReadDriverIdentity and SetScaleText. I am adding two public members next to OnMonitorMode, one for 32816 and one for 32796. The logic itself probably belongs in a separate tuning page, CSpeedPageTuning, and not inline in this view. This view keeps the controls, the timers and the command entry points, and the rules stay in CSpeedCapture and CSpeedDisplay. Doing it this way keeps the view thin.

I am updating the comment so it no longer claims 32796 and 32816 are unhandled, and so it still lists 6003 and 6027 as pending. The child frame's routing to these handlers and the tuning page itself still need work and a check. A test should confirm that each command reaches its own handler and that the semi-auto test waits for captureEnded.